When the link drops while a firmware update is in progress, the view handles it like an ordinary connection loss. The user is never told that the update failed, and the firmware-mode state is not cleared. The wanted behaviour is a "The firmware update failed" box first, then the usual "Connection failure!" box. Firmware mode should end, pending commands should be discarded, and the view should show offline.

The WM_LINK_LOST handler probably treats every loss the same way: it shows "Connection failure!", clears the link's command queue, and switches the view to offline. It does not look at g_bFirmwareMode. So a loss during an update leaves that flag at 1, and the user never learns that the update itself broke. The lParam value of 2, the cycle's time limit, should take the same path as other causes, so the fix must not depend on lParam. In the handler, I'll check g_bFirmwareMode before the generic report. If it is set, I'll show the update-failed message, reset the flag to 0, and then fall through to the normal failure handling rather than return early.

The test should fix the exact order of the two box texts. It should also check that the first box keeps the 2001 ms timeout already used for these boxes. After the handler runs, g_bFirmwareMode should be 0, m_Command should have a count of 0, and the view should be offline. Any other code that sets firmware mode probably needs a look so it does not rely on the flag staying set after a loss.